The byte-set differential test almost never produces long runs of matching bytes or empty sets, because set members and data bytes are both drawn from all 256 values. Those cases matter for the small-set scanning path, so the test should exercise them often.

Today each trial builds `set` and `next` by admitting each of the 256 byte values with probability `density`/256, and fills `data` with uniformly random bytes. When a set has only a few members, a random byte rarely matches it. So rows of up to 80 bytes are practically never found. Empty sets only show up at very low density, where nothing could match anyway. That leaves the few-byte path weakly covered. I am about to make `FewMask256` compare against every one of its `kFew` slots, repeating the set's first byte where the set has fewer, and to send an empty set to the nibble path. Sizes from zero through `kFew` need real matches in the data.

My plan is to draw, in half the trials, both the set members and the data from only 4 byte values. Matches then come often, long rows appear, and with low density all four values can be rejected, giving an empty set. The other half keeps the full 256 values. Because the byte loop now stops at `values`, the byte loop counter becomes unsigned to compare with `values`. The test should confirm that rows and pairs still agree with the reference for empty sets, for single-byte sets where the first byte repeats in every slot, and for full small sets.